The result image can only leave the program through "Speichern unter". The actions for sending it to another program, to an installed sibling program of the product family, to the printer and to series output have no working path. The toolbar also never offers the family programs' send button and selector, even when such a program is installed. Users want to pass the finished full-size picture straight to their editor or printer, without first saving it by hand. Every such route should apply the same checks and report errors the same way as saving does.

Today saveResultImage does everything in one block. It asks for the crop, shows the file dialog and resolves the path. It then checks the target against the series' pictures: a folder must exist and no source may be replaced. A refusal there tells the user, emits resultSaved(path, false) and returns. After that it stores the last format, counts the save in the statistic, and starts a job through m_pJobs. The job runs the chain at full size and hands the pixels to Export::SaveImageToFile. The finish lambda shows any error, remembers the dialog folder and emits resultSaved. This works for one caller. But send-to, family programs, printing and series output all need the same full-size chain run, and most need the same write. Copying the job body four times would split the error handling.

My plan is to leave the behaviour in a separate part, CExportPart, which the window owns like CProjectPart. The window itself gets three reusable steps. CheckResultTarget holds the target check and returns false after it has told the user and emitted the signal. WithFullSizeResult runs the chain in a job and gives the SRgb48Image to a callback on the worker. It also gives a done callback on the GUI thread the error text, which is empty when all went well. WriteResultFile builds on it to push the result through the writer. It shows errors unless the job was cancelled, calls after(error), and then emits resultSaved with the target file. The export part uses these as a friend, and saveResultImage turns into check, store format, count, write. The dialog folder is remembered in its after callback, only when there is no error and no results folder is set.

I could instead let the new part reach into m_pJobs and RunChain itself. That would duplicate the observer, runner and statistic wiring. Keeping the chain run in the window means a single place decides how a full-size result is produced. The part then only decides where the result goes: for printing that may be a callback that never writes a file at all.

There are edge cases. If there is no master, WithFullSizeResult must still call done with an error, or a caller would wait forever. A chain that returns null with an empty error string now gets a generic message, so a failed print or send never looks like success. WriteResultFile may get a null crop from callers that skip the crop dialog, so it creates an empty SCropResult and computes cropUsed from that. The write callback is not handed master, so I capture its source path as a QString up front. The error flows through a shared_ptr that both lambdas hold.

Other pieces have to follow. ConnectAction routes every slot that CExportPart::Handles claims to m_pExportPart->Run(slot), and it checks this before the clipboard and view slots. The header gets a forward declaration of CExportPart and of Export::SWriterOptions, and a friend entry for CExportPart. FillMainToolBar adds "sendResultImageToVantixAct" and the family combo box only when FamilyComboAction is non-null. The options window interface exposes the external editor settings, slot selection and a program chooser, with a chooseProgram hook that tests can drive.

Tests should pin down the following. A refused target emits resultSaved(false) and starts no job. A normal save still remembers the folder only when no results folder is set. A chain failure reaches done with a non-empty message. A cancelled job shows no dialog. The toolbar lacks the family entries when no family program is installed.